The in-game rules text says nothing about choosing the opponents or asking for a hint. The window now lets the player pick Classic or Strong opponents under View > Opponents and ask Game > Hint (H or Ctrl+H). The rules should explain both, so players know what each kind of opponent does and that a hint changes nothing.

The rules page is one long raw string literal passed through QStringLiteral, and it goes straight to the QTextBrowser. I need a new section that explains the opponents and the hint. It belongs after the paragraph on winning and before the Keys section. The new text is fresh, and the window code marks its new menu labels with tr(). So I wrap this one section in QCoreApplication::translate with the "Rules" context, which is why it needs the QCoreApplication include. The parts before and after it stay QStringLiteral, and I join the three with +, which gives a QString. Putting the whole document through translation now would pull in far more than this section, so I keep the split.

The section has to match the behaviour. Classic players follow the rules' fixed tables and knock at a threshold drawn at random. Strong players sample the cards they cannot see, play each move through to the end of the round, and never look at hidden cards. The hint shows what a Strong player would do in the player's seat and marks where to click, without changing the game. The menu paths need HTML escapes for ">". A test could probably check that the rendered rules mention Opponents and Hint and still contain the Keys section.